The test's deadline for when an expected second must have sounded is too tight. If a timer is set again after that second, to a moment already past, the delivery can arrive later than the deadline allows, and the test fails spuriously. The deadline should allow for the latency of that setting.

deadlineOf starts from availableAt(e.lived). It then keeps pushing the deadline past any suspended or busy interval in m_suspended or m_busy that begins at or after the current t, no later than t + kDeliveryLatencyMs, and ends after t. Such an interval holds the delivery up, and the loop runs until nothing moves. The gap is a timer re-armed after the second to a moment already past. That delivery comes within one latency of the re-arm, and the re-arm can itself come up to a latency after t. So a handler or look starting in the window between one and two latencies after t can still hold the delivery up, and today it is ignored.

I widen the window to 2 * kDeliveryLatencyMs rather than adding a separate latency term afterward. That way intervals starting in the widened window still chain through availableAt, and the fixed-point loop stays the same. The condition to > t is unchanged. The comment needs to say why the window is double. A test should pin down an interval that starts between one and two latencies after availability and confirm that it now moves the deadline.